Saving an image only produces JPEG or BMP. The first format-list entry gives ".jpg", and anything else falls back to ".bmp". Users want to save as PNG, SVG and PDF too. Choosing one of those in the save dialog should give a path with the matching extension, and an unknown selection should still give ".bmp".

Today the path builder joins directory and base name with exactly one separator. It then adds ".jpg" for format index 0 and ".bmp" for every other index, including -1 and out-of-range values. The existing test even says that everything but the first entry is ".bmp". So the list of formats is really just "JPEG, or not JPEG". I want index 2 to map to ".png", 3 to ".svg" and 4 to ".pdf". I'd rather use an index-to-extension table than pile up more special cases, and keep ".bmp" as the fallback for anything outside 0 to 4.

The order of the entries in the format selector probably has to match this mapping, so that part needs a look. The code that writes each format may need work too, since SVG and PDF aren't raster outputs. The test should pin each of indices 0 through 4 to its extension. It should keep -1 as ".bmp", and it should check 5, the first index past the list, instead of an arbitrary 7, so the boundary is exact. The separator cases stay as they are.